When a save fails right after a dialog closes on X, the error message box comes up with no window active. It then has no owner and stands apart from the program. Once it is dismissed, the keyboard goes to no window, so the user must click back into the editor. The box should belong to the main window, and focus should return there afterwards.

Today `OwnerWindow()` returns `QApplication::activeWindow()` if there is one. Failing that, it returns a visible top-level window with `Qt::WindowStaysOnTopHint`, such as the splash at start-up. Failing both, it returns nullptr. On X there is a short stretch after a dialog closes when no window is active. A failed save's box arrives during exactly that stretch, so it is built with no parent. `RunModal` has the same blind spot. It only remembers the window that was active before `exec()`, so with none active it reactivates nothing. I add a third fallback: the main window, passed in by the caller, used only when it is visible. It comes after the stays-on-top check, so the start-up splash still wins while it is up. Guessing the main window by scanning top-level widgets would be fragile. Instead `QtApplication` holds it in a `QPointer` through `SetMainWindow` and hands it to `ShowMessageBox`. That parameter defaults to nullptr, so other callers are unaffected. In `RunModal`, when nothing was active I fall back to the dialog's parent window, so the parent is reactivated afterwards.

The test should show the main window, clear the active window, and answer a box through the application. It should check that the box's owner is the main window and that the main window becomes active again after the box closes.